The fax send screen's async steps (loading the room's sender number, sending the fax, and picking a fax number from the directory) each handle "the screen might be gone when the await resumes" on their own. Each one keeps a guard pointer and wraps the call in its own try/catch. This is repetitive and easy to get subtly wrong: in the directory picker, the liveness check only runs after the cached directory has been read. I want these steps to follow the same guarded-await pattern other screens are moving to. The screen should stop right after any await if it has been destroyed, and the user should see the same error messages as today.

Right now `_loadSenders`, `_send` and `_pickFaxFromDirectory` each create a `QPointer<FaxSendScreen> self(this)` and then await inside a try block. They collect either a value or a message in local optionals and test `!self` after the try. The picker also checks `self` a second time after awaiting `host->showBottomSheet`. It works, but each function reinvents the same shape. In the picker the first `!self` test comes late: `DirectoryRepository::loadCached()` and `faxEntries` run before the screen checks that it still exists.

I'll switch to the helpers other screens are adopting: `guardedStep(this, ...)` wrapped around `outcomeOf(...)`. The outer `std::optional` is empty when the widget died during the await, so the coroutine just `co_return`s. The inner `TaskOutcome<T>` carries an optional `value` and a `failure` exception pointer. That puts the liveness handling in one helper instead of three hand-written checks. For the bottom sheet I don't need an outcome at all, only the liveness guard, so `guardedStep` wraps the `showBottomSheet` task directly and yields `std::optional<QVariant>`.

The main problem is error classification. `_loadSenders` and `_send` treat `FaxSendException` differently from everything else. One uses `failure.message()`, the other `_messageFor(failure)`, and the rest go through `userFacingError`. An exception pointer alone loses that distinction. So when `failure` is set I rethrow it inside a local try/catch with the same two handlers as today. I could fold the classification into `userFacingError`, but `_messageFor` is specific to this screen, so the local rethrow keeps the messages exactly as they are. For `_send` the outcome type is `TaskOutcome<void>`, and only `failure` matters.

In `_loadSenders`, `sender` now comes from `loaded->value`. The later logic is unchanged: a sender that exists but `!canSend()` overrides the notice with `cannotSendText`, and then `_showLoaded(sender, notice)` runs. In the picker, a refresh failure is still swallowed. When `refreshed->value` is absent, or its entries are empty, the code falls back to `loadCached()`, and I'll keep the comment that explains the fallback. The one behavioural shift is that a destroyed screen now bails before touching the cache, which is what we want. An invalid `QVariant` from the sheet and the index bounds check against `withFax.size()` behave the same as before.

Both guard headers need including here. The `QPointer` locals go away. Because the same pattern is being applied to the room files, participants and login screens, the helper's semantics probably deserve a quick look. I want to confirm it rethrows nothing and reports destruction only through the empty optional.

Tests should pin down several cases. Destroying the screen while `fetchRoomSender`, `sendFax`, `refresh` or the bottom sheet is pending must produce no UI calls: no `_showLoaded`, no `_setSending(false)`, no app message. A `FaxSendException` from `sendFax` should surface `_messageFor`'s text. A generic exception should surface `userFacingError` text. A sender with `canSend()` false should show `cannotSendText`. A failing refresh should still offer entries from the cache. Picking an out-of-range or invalid result should leave `_numberField` untouched.